The TIFF pages test works out the expected resampling filter through a lookup that is moving out of the conversion code. The test should take the option-to-FreeImage filter mapping from the shared resample-filter module, so it checks against the same mapping the engine uses and keeps building.

The test converts a multi-page TIFF and compares every page with a reference resized using the filter the engine should use. At present it gets that filter by calling ResampleFilterFor(options.filter). The mapping from the option's filter choice to a FREE_IMAGE_FILTER now lives in the ResampleFilter module, under FreeImageFilterOf. Other tests in the same refactor likewise move their format helpers, such as WebP save flags, onto the Codec header. So I include "engine/convert/ResampleFilter.h" and call FreeImageFilterOf instead. I keep no local copy of the mapping, because a duplicate in the test could drift from the engine and hide a wrong filter.

Nothing else in the test changes. The page count, the cycling sizes and the per-page comparison stay as they are. The test still has to confirm that every page's pixels match a reference made with the engine's own filter choice. I should also look for any other callers of ResampleFilterFor that need the same rename.